Closing the main window sometimes loses settings. If a line in the SCPI line list is still being edited when the tool closes, the saved settings keep the old text and the typed one is dropped. If the data folder disappears while the tool runs, the save at close fails, because the settings path is fixed once at start. Write-error messages also show file names wrongly when the name contains characters outside the legacy code page. Users should keep what they typed, get a data folder that is made again at close, and see correct file names in error messages.

Today TMainForm keeps settingsPath_ as a std::string taken once in the constructor. FormCreate reads the settings with it, and FormClose writes them back with it. ScpiLines collects the text of the StringGrid items. A cell whose editor is still open still holds the old text, so FormClose saves stale lines. In closeEvent, an IniWriteError is turned into a message with FromWin1252(error.what()). The parameter-file save builds its message from the dialog's QString through MainFormPages::WriteErrorText. Those are two different ways to present a path, and the first decodes path bytes as Windows-1252.

For the path, I'll make the form take a SettingsLocation, a std::function returning a std::filesystem::path, and call it at start and again at every save. The application side can then pass SettingsInDataFolder, which probably resolves the data folder and creates it anew on each call. That restores a folder that went missing while the tool ran. Computing the folder once and calling create_directories inside the form would also work, but it puts folder knowledge into the form. A callable keeps the form ignorant of where settings live, and a test can hand in a lambda that points at a temporary path. QelApplication's constructor and its callers have to change to the new type. Any other place that constructs TMainForm still needs a look.

For the open editor, before FormClose writes, I'll take the grid's current index. If an editor widget sits there, I emit commitData and then closeEditor on its delegate, so the model gets the typed text first. Calling closePersistentEditor or clearing focus is less direct and may not commit the data. When no index is valid or no editor is open, nothing happens.

For messages, both the close path and Parameterspeichern1Click should use the shared WriteErrorText from file_path.h with error.Path(). The main-form-pages version goes away, so every write error names the file the same native way. Tests should pin down three things. First, a line typed but not committed is what ends up in the settings file. Second, the location callable is called again at close, and a removed folder is recreated. Third, a failing write reports the text built from the exception's path, even if the callable returns a different one.